The box, sphere, plane and torus unit tests leak the solids they build. Most tests call `make_box`, `make_sphere` and the like and never destroy the result. A few tests destroy the original by hand at the end, but the helpers such as `cube()` and `unitSphere()` hand out objects that nobody frees. The leaks make leak-checking runs noisy and hide real leaks in the object code. Every solid a test builds should be released when the test ends. A failing assertion partway through a test should not leave anything behind either.

Right now each solid fixture, `BoxTest` among them, derives straight from `::testing::Test` and only resets `stats` in `SetUp`. Construction goes through free helpers like `cube()` or direct `static_cast<Box*>(make_box(...))` calls, so ownership is nobody's. `CopyOwnsItsMatrix` calls `box->methods->destroy(box)` at its end, but many other tests in the file never destroy the solid they build. An `ASSERT_*` that fails returns early and skips any manual destroy anyway.

I want one shared base, `SolidTest`, in the common test header. It keeps the stats reset and adds a `keep<T>()` that records the object and returns it cast to `T`. A `TearDown` then destroys everything recorded. I prefer this to sprinkling `destroy` calls or wrapping objects in `unique_ptr` with a custom deleter. Cleanup then happens even after an early return, the test bodies stay as short as before, and the casting that many call sites repeat moves into one place. The header will need `app/statistics.h` and a `std::vector<Object*>`.

In the box file, `cube()` becomes a fixture member built on a `build(...)` helper. The direct `make_box` calls switch to `build`, and the manual destroy of the original in `CopyOwnsItsMatrix` goes away. Copies made inside a test are not kept, so their explicit `destroy` stays. Keeping them as well would free them twice. The death test uses `cube()`, so it can no longer be a plain `TEST`. I'll alias `BoxDeathTest` to the fixture and use `TEST_F`, which keeps the DeathTest suffix gtest relies on for ordering. Sphere, plane and torus get the same treatment. The torus test that builds an extra torus inline for its bounds must go through `build` too.

No new behaviour needs testing here. The existing assertions should pass unchanged, and a leak-checking run should report nothing for these suites. One risk needs checking: a test that destroys or takes over a kept solid itself would now free it twice in `TearDown`. I need to look for any such test before converting it.